Today the USB link exposes its request and reply frames as public buffers. Every caller writes its request into the shared buffer, then reads the device's answer out of the shared reply buffer, and passes a trace sink and two out-parameters into every call. Any reader that holds on to the reply sees it overwritten by the next exchange. Callers also have to remember the buffer layout. I want each exchange to take the request bytes from the caller and hand back its own copy of the result, counts and reply. Tracing and the connection panes should be configured once rather than threaded through every call.

Right now UsbLink owns two public 64-byte arrays, Request and Reply, and a public WriteOk flag. UsbTransfer and UsbTransferRaw take only a length. They assume the caller has already filled Request, and they report written and received through reference parameters. UsbTransfer appends the check byte when n is above zero and below the buffer size, then goes through Transfer. Transfer clamps n to the buffer, writes, caps the written count at n, and reads into Reply, capping received at Reply.size(). When a TextSink is passed, it numbers and logs Tx and RC lines. Callers such as ReadParams then decode straight out of link.Reply. The coupling is the whole problem. The reply sits in a buffer that the next exchange overwrites, and every caller has to know to fill Request first and pass a log each time.

I'll have callers hand in a std::span of request bytes. The link copies them into its private request_ buffer, clamped with std::min to the frame size. For UsbTransfer, the check byte is still appended only when 0 < n < frame size, so the existing framing behaviour stays the same. Transfer returns an Exchange value holding the code, written, received and a copy of the reply array. The internal buffers become request_ and reply_, and WriteOk becomes a read-only accessor. I could keep the public buffers and only add a returned copy. That would still let outside code scribble into the request or read a stale reply, and the header comment should be able to promise that nothing outside reads a buffer the next exchange overwrites. Returning the full 64-byte array by value is cheap, and the received count says how much of it is fresh.

The per-call TextSink also goes away in favour of a trace set once through SetTrace. The connection log, descriptor pane and device tree get the same treatment through SetConnectionPanes, and UsbOpen, UsbCheckConnection and UsbDumpDescriptors lose their parameters. Some callers wrote their own lines, such as a failed read's Err line, into the same log. For them I'll add AppendTrace, which writes only when a trace is set. With no trace set, exchanges are neither logged nor counted, which matches what a null log did before.

There are edge cases to handle. The request clamp moves from Transfer into the two entry points, so Transfer trusts n. That is fine because n is now always at most request_.size(), and the check byte only goes on when there is room. The written count must still be capped at n so the trace never reads past the request. The received count stays capped at the reply size. If an exception escapes the device calls, the result should be a fresh Exchange carrying kRcSoftwareFault, not partial counts. The not-connected path returns kRcNotConnected with zeros. I copy reply_ into the result once the write or read path completes, including the no-read case.

Every caller has to change with this. ReadParams becomes a function returning a result struct with an optional params, and ReadMemory, ClearMemory and the rest need their own local frames. The GUI code that passed log panes into UsbOpen and UsbCheckConnection will probably need to call the new setters once at startup. Anything reading link.Reply or link.WriteOk directly has to move to the returned copy or the accessor, and I still need to search the project for those uses.

The tests should pin down that a one-byte 0x81 request goes out as 81 2D with written 2, received 9, and the reply copy containing the device's bytes. The trace lines and numbering should be unchanged, and WriteOk() should hold. An overstated written count must still be cut so bytes past the request (filled with 0xEE) never reach the trace, on both the raw and check-byte paths. ReadParams should decode through the new result, and a short reply should still report no reply rather than stale figures.